Deleting missions from the played-mission cache through Tools can leave the cache half cleaned. If one chosen copy cannot be deleted, for example because a folder sits where the coop briefing should be or a saved folder refuses changes, the copies handled before it are already gone. The error box then gives no clear account of what happened. The command should delete all the chosen missions' copies or none of them. When it deletes none, the box should say that nothing was deleted and name the copy that failed and why, so the user can trust what is left.

Today `mnuToolsCacheDelete_Click` loops over the chosen names and, for each saved cache folder, calls `deleteIfThere` on the mission file and then on its `.properties` briefing. `deleteIfThere` checks `FileExists` and calls `files::deleteFile` straight away. Each deletion happens as the loop reaches it. If a later one throws, the error handler shows "Error: Main->mnuToolsCacheDelete" plus `delivery::Steps::causeOf(error)`, but earlier deletions are not undone. The present test pins this down: it puts a folder where the coop briefing should be, and then it expects the single-player `.mis` to be gone while the error box is shown.

The real cause is that the command has no notion of the whole set of deletions. I want to collect everything that goes into a `files::FileSet` (from the rewrite header) and commit it once at the end. I expect the commit to either remove every file or put them all back, but I still need to confirm that rollback in `FileSet`. Just pre-checking every file before deleting would not be enough. A folder that refuses changes only shows up when the deletion itself is tried, so an all-or-nothing commit is the part that matters.

The folder-in-place-of-the-file case should fail before anything is committed. `goesIfThere` can ask `files::isFolder` and throw a `platform::FileError` with `errPathFileAccess` and the host path. That gives the user the same "Error 75" style of report the program uses elsewhere, with the offending copy named. The ordering stays as it is: a briefing is only queued when its mission file was there, and names that are not plain are still skipped. The error message gains a line saying that nothing was deleted and the chosen missions are all still in the cache. The handler still uses `ui::Icon::Critical` and the "VXMG Error" title, and `dlgFile.Flags` is still reset afterwards.

There are two distinct failure paths, and the test should cover both. One is a folder standing in for the coop briefing, which fails while the set is being collected. The other is a coop saved folder made read-only with mode 0555, which fails during the commit. In the second case the single-player copy may already have been removed inside the commit, so it checks rollback. Permission modes do not bind everywhere, for instance when running with elevated rights. In that case the test should skip through the folder-mode helper rather than fail. The first case has to restore a real briefing file afterwards so the second case starts from a clean cache.

For each case the test should record the listing of the game folder, clear the dialogs and run the command. It should then check that exactly three boxes appeared and that the last is "VXMG Error" with the critical icon. That box's text must contain "Nothing was deleted", the shown form of the failing copy's path, and the reason ("Error 75: " or "Permission denied"). Finally the game folder's listing must be unchanged, the program must not have ended, and `dlgFile.Flags` must be 0.